After closing the current GPX, the window still remembers the old file name. If the user then builds something new and saves, or answers Yes when quitting, it silently overwrites the closed file. Instead, Save after Close should ask where to save, proposing the old name.

Today ActionCloseCurrentGPXExecute rebuilds an empty document, clears GPXModified and refreshes the title, but it leaves the file name in place. That name is useful as the proposal in the save dialogs. The trouble is that Save presumably treats a remembered name as "write straight there", so the first edit after Close gets written over a file that no longer holds this document. The same save path probably runs when the user picks Yes at quit. Clearing the name would lose the proposal. So I keep the name and, in Close, set CurrentFileIsDocument to false. Save should then open the dialog whenever that flag is off. I still need to check that the save path and the quit prompt read this flag, and that Open and a successful Save As set it back to true.

The test extends CloseEmptiesOnceAndThenDoesNothing. After Close it records an edit through SaveUndoState and calls ActionSaveGPXExecute. It expects that call to return false, since the stubbed dialog is not accepted. The last dialog request must be SaveDialog1 with FileName equal to the old walk path. GPXModified must stay true, because nothing was written.